The benchmark that compares clicking "Далее" (Next) on scrolled pages against pages where the panel fits has a hidden switch. When the ONLYDOWN environment variable is set, it scrolls only vertically and skips the horizontal scroll. Results then depend on the shell the benchmark runs in. The scrolled case should always scroll to the far end both across and down, so every run measures the same thing. A couple of long calls in the file also need tidying so they match the project's usual formatting.

Inside the loop that presses NextButton while it is enabled, the scrolled start checks qEnvironmentVariableIsSet("ONLYDOWN") before it moves the horizontal bar, Across, to its maximum. It then always moves the vertical bar, Down, to its maximum and processes events. That check looks like an experiment that stayed in the code. The report still calls the case "where the pages scroll", with a "<= 1.2x" limit on the median and p99 processor time ratios. A run with the variable set measures a different scenario under the same label and the same pass or fail check, so two runs of one build can disagree quietly. I remove the condition so that Across->setValue(Across->maximum()) always runs before the vertical scroll. I could instead make the variable a documented option, but the benchmark has one verdict per start and one description, and a second variant would need its own name and threshold. The simpler fix is to measure one fixed thing. Nothing in this file reads ONLYDOWN after this. Any script or docs that set it probably still need a look.

The other edits are layout only. The long QStringLiteral built for each screen in UseBothScreens and the Bench::Report call at the end of main are rewrapped. Their strings, arg order and the Ratio <= 1.2 && P99Ratio <= 1.2 condition stay the same. To check the change, I run the benchmark with and without ONLYDOWN set and confirm that in both runs the horizontal bar reaches its maximum on scrolled pages. Each start should still get one report line in the same format.